The copy tests build their expected error messages by joining string literals with temporary-folder subpaths such as `tmp / "src/box"`. The shared temporary-folder helper is moving to a filesystem-path type, and with that change these joins no longer compile, so the copy test suite stops building. The tests should build again and keep checking exactly the same message text: which item failed, the offending path inside it, and the count of items completed before the failure. The error text itself must not change.

Each error-message expectation in this file concatenates a literal like "could not copy " with `tmp / "src/box"`, and some add a second path for the link, pipe or destination inside the message. That works only while `tmp / ...` yields a `std::string`. Other tests that change alongside this one point to the temporary-folder helper now handing out `std::filesystem::path`: they call `tmp.path().string()`, and its constructor takes a prefix and a base folder. A path has no `operator+` with a `const char*` or a `std::string`. The `std::string` overloads of `operator+` are templates, so the implicit conversion from path to string is never tried. Every mixed concatenation here is therefore a compile error.

The smallest fix is to convert at the point of concatenation with `(tmp / "...").string()`. The sibling files already do this for their bindfs and umount commands, their `starts_with` checks and their UniqueFolder messages, and matching them keeps the tree consistent. I could add an `operator+` for path and string to the test support code, but overloading a pair of standard types outside namespace std is brittle. Lookup would not reliably find it, and it would hide the conversion everywhere. Wrapping each path in a `std::string(...)` construction also works but reads worse than `.string()`. Changing the helper back is not an option, because the other files rely on the new type.

I only need to touch the spots where a path meets `+`. Calls like `copy({tmp / "src/box"})` and `testing::make_folder(tmp / ...)` probably still compile through the implicit conversion to the string parameters they expect, so I leave them alone. The same goes for plain initialisations such as `const std::string leaf = tmp / ...` elsewhere. `c_str()` on a path is still valid for `symlink` and `mkfifo`. On POSIX, `.string()` returns the native bytes unchanged, so the expected text is identical, including the slash joining and the absence of quoting. Some messages put two paths in one expression: the folder and the symlink or pipe inside it, or the source item and the destination in parentheses. Each of those paths needs its own conversion. Converting only the first one would still leave a path-plus-string at the second.

No behaviour of the copy code changes, so no new test is needed. The existing assertions already pin the exact text. That covers the symlink and named-pipe refusals inside a folder, "File exists (os error 17)", the finalize failure using `kCannotFinalizeText`, the "2 item(s)" and "1 item(s)" completed suffixes, and the destination-changed message. The check is that the file builds and these same assertions pass with unchanged strings. The companion checks that the destination stays empty or keeps "theirs" also stay as they are.

While I am here, I should grep the rest of the test tree for any other `+ tmp /` or `+ tmp.path()` patterns that the type change breaks. The sibling files show a few, and there are probably more. I only reflow long lines where the added `.string()` pushes them past the formatter's width.